Choosing Open on the register page while I have typing there replaces the page with the chosen file straight away, and the typing is gone with no warning. When the page holds typing that no file has, Open should first ask whether to save the changes before the chosen file replaces them. Cancel should keep the page exactly as it is, and Discard should go ahead and open. A page restored after a crash counts as such typing too. When nothing has been typed, Open should just open, with no question.

Today, triggering mnuOpen takes the file name from the common dialog and loads it over the page. Nothing checks whether the page holds edits, so a mistaken Open throws away a description just typed into a field. The recovery side already tracks whether the page has typing that no file holds, because that is what it writes to its recovery file. That is the right signal to ask on. It also means a restored page, whose contents live only in recovery, is unsaved by the same rule.

I want the question to go through the same message-box path the page already uses elsewhere, so the test's m_boxes double can answer it and record what it saw. The wording names the incoming file: "Save changes to the page before April.cbk replaces it?" Discard opens and Cancel leaves the page untouched. A Save choice probably belongs there as well. I don't want to ask on every Open, because a clean page should open silently. Saving automatically without asking would also be wrong, since the user may not want the typing kept.

This touches an existing test. In recoveredCaptionFollowsThePage, the "Open" row starts from a restored page, which now triggers the question. That row has to answer "Discard" before the dialog answer, or the open will stall waiting on a box nobody answers.

A new data-driven test, openOverTypingAsksFirst, should pin down three cases. It attaches a RegisterPageRecovery backed by a temporary file and saves numberedSet(225) as April.cbk in the documents folder. In the first case nothing is typed: no box appears and the description field shows the opened file's value, the field's number. In the second, text is typed into the description field by real focus and key clicks, so the page sees genuine edits, and Cancel is answered: exactly one box appears with the expected text, and the field still reads "Typed". In the third, the same typing is answered with Discard, and the field shows the opened value. Checking the count of boxes seen makes sure a clean page is never asked, and checking the message text makes sure the question names the file being opened.